The update agent bridge coalesces floods of download progress reports with hand-built machinery that only it can use. Firmware flashing also sends stage reports back to back and needs the same treatment: back-to-back reports joined into one UI-thread task, never overtaking a click or message posted in between. I want one shared mechanism so both paths behave identically and the logic lives in one place.

Today `enqueue` posts every non-progress report straight to the main loop. For a `Progress` report it locks a `ProgressRun` that the bridge shares with the posted task. If a batch is still pending and its recorded `place` equals `m_mainLoop.lastPosted()`, the report's texts are merged into that batch, skipping null texts and exact repeats of the last line, and the percent is overwritten. Otherwise it makes a new shared batch, posts a task that takes the batch under the lock and calls `deliver`, and records the task's place. The run is shared with the task because the task can run after the bridge is destroyed. All of this is specific to `Progress`, so the firmware path would need a copy of it.

I'll move the run logic into a template, `ReportRun<T>` in core/ReportRun.h. It is built from the main loop, a merge callable (waiting, incoming) and a deliver callable, and it keeps the same join-only-if-nothing-was-posted-behind rule and its own shared state. The bridge keeps the merge rules in a constructor lambda, and its deliver lambda wraps the batch back into a `Report`. `enqueue` then just routes `Progress` to `m_progress.post`. `percent` gets a default value because the template may construct or hold a `T` before filling it. `<cstdint>` is no longer needed here. Probably the firmware `UpdateFWProcessBatch` will ride on the same template later.

Tests should pin down these behaviours:
- back-to-back reports arrive as one delivery with the lines in order;
- null and repeated texts are dropped;
- only the last percent survives;
- an unrelated post in between starts a new batch and keeps the order;
- a task running after the bridge is gone does not crash.